An .msg file whose compound directory holds an enormous number of storages, whether laid out side by side, as one long chain of siblings, or nested each inside the one before, makes the reader take unbounded time or stack. Any of these can stall a batch run. Such files should be refused promptly, their attachment storages reported as skipped, and the run should carry on. Tests need a quick way to build such files.

The reader hands the bytes straight to libgsf once the compound signature checks out. A directory with huge width or depth is fed to it as it stands, and the library's time and stack grow with it. The reader is going to measure the directory first and refuse anything wider than kMsgStorageWidthLimit or deeper than twice that, before libgsf sees it. That logic belongs elsewhere. Here I need only a test helper. Producing 100,000 storages through libgsf's own writer takes minutes, so this header declares WriteBareStorages. It builds the compound file byte by byte in 4096-byte sectors, along with a StorageShape enum naming the three layouts: Balanced, Chain, Nested.

I document the naming because the tests depend on it. Root-level storages are named "__attach_version1.0_#%08X" so they count as attachment storages and come back as skipped. Nested ones are called "nest", so they are not attachments, and a file refused past the depth limit reads as damaged. The tests should cover both sides of each limit, a 100,000-entry chain and a 100,000-entry balanced tree, and a command-line run that reports the skip count and keeps going.